On the touch silo board, a database error or any other question raised by something the board owns comes up in the ordinary small desktop dialog. It looks out of place and is hard to touch. When a movement waits for records to be released, the board only greys out, with no word of why. Notices and questions owned by the board should come in its large touch look, with their own buttons. Long texts should not be clipped, and the wait should be stated on the board.

Today `execDialog` either hands the request to an installed responder or builds a `SkinnedDialog` for the owner. Nothing in it knows that `TForm2` has a look of its own. `Tfoznam` shows a single "OK" in fixed places. I mean to make `TForm2` an `OwnDialogs` window. `execDialog` then walks up from the owner through its parent widgets, so a dialog owned by one of the board's own dialogs is caught too, and the board's `showOwnDialog` answers with a `Tfoznam` built with the request's buttons. Requests with input skip this walk, since the big notice has no field. A responder still comes first, so tests keep answering requests without showing a dialog. `Tfoznam` has to lay out several buttons side by side. It has to return the 1-based button number, or the last button's when closed any other way. It also has to grow downwards for long text, clamped to the available screen height.

When the board leaves while such a dialog is open, I keep a `QPointer` to it and call `done(0)`, which maps to the last button. For the wait I create a framed, hidden label over `btny` and centre it in `Busy`. `Busy` holds a `BusyNotice` on it, which probably shows it only while a wait on the database lasts. Because `btny` is disabled during a movement, I copy the active palette's text and window colours into the disabled group so the label stays legible. Tests should pin down several things: the routing through parent widgets, that input requests bypass it, the answer numbering including a close by other means, and the growth clamp.